When I cancel a New Cluster "Imaging & Save" series while one of its members is being made, the note I get speaks only about that member: it was stopped, or its image was stopped. It does not say how many members before it were finished and saved, or what the windows now show. It also only covers part of the work. A Cancel during a member's slices, or just before a member starts, should be handled the same way. Once the series has ended, I want one note that says how many members are whole and what is left on screen.

Today `CClusterCalcService::CalcClusterImageSeries` reports a user stop on its own, at once, through `TellStopped("Cluster image series", ...)`. It picks one of four notes: `kFirstMemberStoppedNote` or `kMemberStoppedNote` when `::CalcClusterImageSeries` comes back Stopped with no slot, and `kFirstMemberImageStoppedNote` or `kMemberImageStoppedNote` when `FormImageInRun` is stopped. When the run flag is already cleared before a member starts, it only logs and returns `slot`, so the caller sees no clean -1 for that member. The dialog's `Imaging_Action` just sets `stoppedEarly` and breaks when it gets -1. It knows `n` and `members`, but it never gets to say anything, because the engine has already spoken.

The root of the problem is that the engine knows how the member ended, while the dialog knows how far the series got. I could have the engine speak with a richer note, but it does not know the member count or whether files are being saved. So I let the engine keep the kind of stop and let the series ask for it. A new `SeriesMemberStop` value gets stored per view in `memberStop_` and is taken exactly once through `TakeMemberStop`. The dialog turns it into "what shows" text and builds the note with `Series_Stopped_Note`. Storing the value also keeps the dialog free of the engine's note strings.

This only applies when a series is driving the engine, and `memberPart_` already tells me that. `MemberStopped` checks it. Without a share it calls `TellStopped` as before, so other callers behave as they did. With a share it logs the note and records the stop. The check before the member starts changes in the same way. With a share set, it records FirstNoWindow when `slot < 0` and LaterNothing otherwise, returns -1 so the dialog stops at that member, and builds no picture from the windows as they stand. Without a share it keeps the old log-and-return-slot path.

There are some edge cases. I clear `memberStop_` for the view at the top of every call, so a stop left from an earlier series cannot leak into a later one. The dialog calls `SetSeriesMemberPart(mainView, nullptr)` before it checks `slot`. That only touches `memberPart_`, so the kept stop should survive until `TakeMemberStop`, but I should confirm that ordering. A -1 that is not a user stop yields None, and the dialog then writes no note. The enum and the default `TakeMemberStop` belong in the `MultisliceService` interface, and the override goes in the engine header.

The test should be parameterised by member and by stage: the member's slices, before its pattern shows, or its image. For each Cancel it should check three things: that the members before it are on disk with the right file count, that nothing of the stopped member is shown or written, and that the note at the mouse after the series ends gives the count and the windows text that matches the stop kind.